A render pass has no way to confine its draws to part of the target. Every draw covers the whole target, so callers cannot clip drawing to a sub-rectangle. We want draws in a pass limited to a rectangle given from the top-left corner, cut to the target's bounds.

Today RenderPass holds pipeline, bind groups, vertex buffers, the target's width and height, and the sRGB flag. Draw always disables GL_SCISSOR_TEST, so nothing can restrict where a draw lands. I'll add a per-pass scissor: a flag saying whether one is set, plus four values (x, y from the top, width, height). Both have to be carried by the move constructor and by move assignment, or a moved pass would lose its scissor. The setter checks that the pass is still open. It clamps the left and top edges to the target size, then limits the width and height to what remains, so the stored rectangle always lies inside the target, even when x or y lies past the edge.

Draw enables the scissor test only when a rectangle is set, and otherwise keeps disabling it. GL counts rows from the bottom, so the y origin becomes height_ minus top minus rect height. Tests should draw with a rectangle, including one that overhangs the target, and check that only pixels inside it, counted from the top, change.